The mailbox importer's message decoder reaches into the whole application data module just to learn where the attachments folder is. That ties the import code to the app layer, so it cannot be built or tested without it. The decoder, and the attachment saving it does, should depend only on the program's storage folder. Behaviour stays as it is.

Today MessageDecoder holds a const app::TDM& and passes it to SaveAttachments. SaveAttachments uses it only to call AttachmentFile(AMessage, stored) for each attachment part. That makes the header include app/UDM.h, and everything that builds a decoder has to hand over the full data module: MailboxImport and DecodePipeline. The import engine is already moving off TDM. It is taking the two tables and a store::ProgramFolder separately, and DecodePipeline is getting a ProgramFolder too. So the decoder should take a const store::ProgramFolder& and call AttachmentFile on that. It should not keep TDM, and it should not be handed a bare path, because ProgramFolder already knows how to build attachment file names.

The decoder still stores a reference, so the folder must outlive it. I'll move that warning onto the constructor. MailboxImport builds its decoder from its own FFolder member, a reference to a folder that must outlive the engine. The engine's header says the folder is read at each import and may be fixed after the engine is made, so holding a reference rather than a copy is what keeps that working. The pipeline workers are different: Work takes the folder by value. SaveAttachments keeps its current behaviour, where the first failure stops the walk and earlier files stay on disk. A test should check that attachments land at ProgramFolder::AttachmentFile(number, storedName), with a message built without any TDM.